When a beats file has several out-of-range values ("frameRate" not above 0, "beatsPerBar" below 1, a "kick" shorter than "frameCount"), a demo file check reports only the first, and without naming the demo member that points at the file. A check should list every such mistake, each named like the rest of the check's findings, and leave the clock cleared. A "mid" or "high" band shorter than "frameCount" should also be warned about instead of silently holding its last value.

Today BeatClock::load checks the frame rate, then "beatsPerBar", then the kick length against the optional "frameCount", and throws IllegalFormatException at the first one that fails. That is right for a normal load. Under DemoFileCheck, though, the user fixes one value, runs the check again, and only then hears about the next. The header comment is also stale: it says a "beatsPerBar" below 1 is raised to 1 and logged, but the code throws.

I'll add a const FileMember& parameter, defaulting to FileMember() so existing callers still compile, and route each range mistake through one local refuse helper. When no check is running, it rethrows, so behaviour there stays the same. When a check is running, it throws the mistake inside member.use so it gets named the way the member names what it throws, catches the result, passes it to DemoFileCheck::note, and sets a flag. Once all three checks have run, a set flag returns early so the clock stays cleared. Bad "mid" and "high" lengths are not fatal, since those bands are only sampled, so they get one WARNING each. A test should load a good grid first, then, with a DemoFileCheck alive, load a file with frameRate 0, beatsPerBar 0 and frameCount 3 over a two-frame kick. It should expect isLoaded() false and exactly those three error lines, in order, each ending with the file name.